The wireless address a peer sends with a run request is not part of the signed scenario, yet it is written into the scenario's script command lines. Any text in it can add arguments or change what a signed script runs. Only an empty address or a plain dotted IPv4 address should be used. Any other value should run nothing and be logged.

Today `Launch` expands the command's path, replaces "$IPADDRESS" in the whole command line with `wirelessAddress_`, and only then splits the line with `ProcessCommand::FromCommandLine`. Blanks, quotes or other characters in the peer's text therefore turn into argument boundaries of their own. The signature covers the scenario but not this value. So I will check the value in `ReadRequest`. If it is non-empty and not a dotted IPv4 address, I set `addressRefused_`, log it and clear the address. `DoWork` then answers with ERROR_LOAD_SCENARIO and launches nothing.

As a second guard, I will substitute into `command.arguments` after the split, through `SubstituteAddress`. That way the address can never add or split an argument. An argument that was only the placeholder and ends up empty is dropped, as splitting the whole line would have done. The logged value is cut short and its control characters are shown as "?", so it cannot start new log lines. Tests should cover good addresses, an empty one, and many malformed ones. For the malformed ones, the script must not run and no log line may hold a line break.